When the case file refuses a read, the health tab ends up blank. Redrawing a tab can leave the calendar empty over periods that are in fact stored, and the health preview's cue rows disappear. A screen with no rows looks like a case with no history, which misleads the user. After a refused read, what was drawn should stay as it was. Reading a condition's events should not reopen the file needlessly. Pressing OK with nothing marked or opened should do nothing.

Today `drawTabAfresh` calls the tab's `clearRows` before `drawRows`, so the rows are gone before anyone knows the read will succeed. `dispHlthPreview` calls `hideCueRows(healthCueRows())` before `vp::Recordset::open`. If the open is refused, the screen is left empty either way. The fix is to clear only after a successful read. In the preview, I open the recordset first and hide the cue rows only after that. In `drawTabAfresh`, I drop the separate clear. That relies on `drawCaseRows` clearing only once its read has succeeded, and I still need to check that it does so for every tab's `drawRows`, not just the health timeline. Keeping a clear-then-restore approach would be more fragile than simply not clearing early.

I also pull the health query into one helper, `conditionEvents`, so the timeline draw and a new `readConditionEvents` use exactly the same query. `readConditionEvents` keeps `gRsHlth` when `sameAsReopened` says the open set already matches that query, and only otherwise opens it afresh. I still need to find where condition switches should call it. In `cmdOK_Click`, a tab with a slot but nothing pending now returns early, because the health button bar can show while no event is pending. Tests should pin down three things. A refused open leaves both the calendar rows and the cue rows untouched. Re-reading the same diagnose keeps the existing recordset. OK with nothing pending neither checks nor stores anything.